Logger records only give a display-style date and a numeric altitude. A missing or garbled altitude reads as 0, and there is no full calendar date. Recorded-fix features, such as the new GPS follow mode, need a proper "YYYY-MM-DD" date and the altitude exactly as logged, empty when either is unusable.

ReadLoggerRecord fills LoggerRecord from the comma fields. Field 9 goes through atof, so an empty or non-numeric altitude looks just like a real 0. The date only ends up in the display form that record.date holds. I want two new text members on the record. For isoDate I reuse GpsDateOfRmc from the recording header rather than writing a second date parser. The logger's raw date runs year, month, day, and that helper probably expects the day-month-year order of RMC sentences. So I only handle a six-character value, swap its pairs with Mid, and leave isoDate empty for any other length. Any further validation, such as an impossible month, is left to GpsDateOfRmc, which I still need to check.

For altitudeText I keep field 9 as written, but only if IsNmeaPlainNumber accepts it. That helper probably rejects a sign, so I strip a single leading "-" before checking. The numeric altitude stays as it is. Tests should cover these cases: "240315" gives 2024-03-15, a five-character date stays empty, "-12.5" is kept verbatim, and "", "abc" and "--5" all leave altitudeText empty.